The gateway service tests carry their own copies of small helpers that other test suites also define, each slightly differently. One file-writing copy asserts inside a void function, which cannot stop the test. Several places wait for the gateway to poll the simulated bus but discard how many requests arrived, so a gateway that stopped polling would pass unnoticed. Some checks compare counts that can never shrink, so they prove nothing. I want one shared set of helpers, and tests whose waits and writes fail loudly when they do not happen.

Today this test file defines `Polls` and `Besides` at file scope. `Polls` clears what the simulated bus has received at an address, waits for six lines with `Heard`, and returns them as a set. The Modbus TCP tests build the same thing with inline lambdas and an eight-line wait. `WriteFile` exists in at least three headers or sources. One writes text and ends with `ASSERT_TRUE(out.good())` inside a void function. Another writes binary and checks nothing. A benchmark has a third private copy. Because `ASSERT_TRUE` in a void helper only returns from that helper, the test goes on running with a missing or truncated configuration and fails later with a confusing message.

My plan is to put a single `WriteFile` next to `TempDir`, since every caller already has a temporary folder. It writes in binary mode and returns whether the stream is still good, with a byte-vector overload for the firmware-file callers. Each caller decides whether a failed write matters. Here `Config` wraps the call in `EXPECT_TRUE`, and the Modbus fixture does the same. I prefer a returned bool to an assertion inside the helper because an assertion there cannot end the test, and the bool works from both void and non-void contexts. `Polls` and `Besides` move into the shared `LinkedBus` header next to `Heard`. `Polls` takes a count that defaults to six, so the Modbus test can ask for eight and drop its lambdas. That header then needs `<set>` and the temp-dir include.

Next are the waits. `Heard` loops until it has `count` lines or gives up, then returns what it got, which can be fewer lines. Calls such as `Heard(sim, 0x40, 12)` discard the result, so a gateway that stopped polling after the adapter came back, or while the broker was down, still passes. I wrap each of those calls in `EXPECT_GE(...size(), n)` with the same n. That turns "we waited" into "the bus really was polled that many times". In the refused-writes loop of the Modbus test, `Besides(Heard(sim, a, 3), polls[a])` now checks the lines actually heard, instead of re-reading `sim.Received` after a separate wait.

The `states` captures in the lost-port and reload tests compare `probe.On(...).size()` before and after. As far as I can tell the probe only gathers messages and is not cleared in between, so the later size is probably never smaller and the `EXPECT_GE` always holds. I remove those checks and their captures rather than keep assertions that cannot fail. The real check there is the one that availability does not flap, and that one stays. The unused `writes` counter in the sixteen-clients test goes for the same reason.

One edge is locale. The export test matches the literal "No such file or directory", which only holds under an English C library. Comparing against `strerror(ENOENT)` keeps the test's intent without tying it to one language. Also, the deliberately broken configuration in the reload test is written on purpose, so whether to check that write is a separate choice. Its content is what the test exercises.

Since all of this is test code, the tests themselves pin the result down. The suites must still build once the old definitions are gone, which will show any caller still reaching for a removed `WriteFile`. A gateway that stops polling after recovery should now fail at the `EXPECT_GE` on `Heard`, not pass silently.